When a universe's DMX data stops arriving, or has not arrived yet after start-up, the screen keeps showing whatever it last had. The device's fail mode and start-up mode never take effect. Each universe that goes quiet should show the configured fail or start-up look. It should return to live data as soon as packets come back, even if the bytes are unchanged. This matters because an operator relies on a defined look when a source drops out.

Today FrameStore tracks only a store-wide last-received time per Writer through noteReceived. A write counts as a change only when storeUniverse finds bytes that differ. So the engine has no way to tell which universe went quiet. Worse, once a universe is showing a fail look, a sender that resumes with the same bytes as before raises no change and the picture would stay stuck on the fail look. I want a per-slot record, Heard, holding the monotonicNs() of the last write, changed or not, and the Writer that made it. The engine can copy it out through heardTimes and decide loss per universe.

The record must follow the slots. Both relayout and prepareReceived rebuild or carry it beside m_receivedLength, and it must be sized to the received count. noteHeard ignores indices past it. I considered deriving staleness from m_lastReceived, but that is per writer, not per universe. noteHeard returns true when the slot was quiet for longer than a threshold, and both writeUniverse and writeUniverses fold that into their change flag. Tests should pin down a few things: a same-bytes write after a quiet spell counts as a change, a prompt repeat does not, a fresh layout reads as never heard, and relayout keeps each slot's time.